On pandas 3, `is_column_timestamp` reports a column as a timestamp column whatever its time unit, so a datetime or timedelta column parsed from texts, which holds microseconds, passes. The test should accept only nanosecond datetime or timedelta columns on every pandas line, as on pandas 2.

Right now `is_column_timestamp` returns false when the first value is a `str`. Otherwise it asks the compat helpers `is_datetime_ns_dtype` and `is_timedelta_ns_dtype`. When `pandas_infers_units()` holds, those helpers switch to `is_datetime64_any_dtype` and `is_timedelta64_dtype`, so any unit counts. The idea behind that was that pandas 2 gave nanoseconds for the same data. But a timestamp column is meant to be a nanosecond column, and a pandas 3 column parsed from texts holds microseconds. Those columns slip through.

I want to drop the version switch rather than add yet another branch to it. I'll call `pd.core.dtypes.common.is_datetime64_ns_dtype` and `is_timedelta64_ns_dtype` directly and combine the two with `PyNumber_Or` through `binary`. The compat helpers then have no users, so they come out of both the header and the source. Anything else that relies on them probably needs a look. A short comment should explain why microsecond columns fail.

Tests should pin down four cases on pandas 3: a ns datetime column and a ns timedelta column are timestamps, while a microsecond datetime column parsed from texts is not. A column whose first value is a str stays false.